The `Verdict` struct in the public header names its fields in French (`regle`, `respecte`, `voie`, `mesure`, `admis`, `marge`, `pireRapport`…), while its comments and everything a caller reads, such as the JSON and CSV columns, are in English. Callers have to translate each field. Rename them to plain English names that match the output columns they feed.

Today `Verdict` holds `regle`, `respecte`, `voie`, `mesure`, `admis`, `unite`, `frequence`, `temps`, `marge`, `methode`, `pointsAuDessus` and `pireRapport`. The code that serialises it already writes English keys such as "channel", "measured", "allowed", "frequency_hz" and "worst_point_ratio". Anyone using the struct therefore keeps two vocabularies in mind. I pick names that line up with those columns: `rule`, `complies`, `channel`, `measured`, `allowed`, `unit`, `frequency`, `time`, `margin`, `method`, `pointsAbove`, `worstRatio`. `points` already reads well and stays.

This is a pure rename, so the default values (`complies = true`, `points = -1`, every other number 0) stay as they are. I only realign the comments and point the one on `measured` at `unit`. I am not renaming local variables or functions such as `Mot`, `Base`, `vitesse` or `pire`. They are internal, and renaming them would make the change larger without helping callers.

Every place that reads or writes these members has to follow: the JSON, CSV and text output, the rule evaluators that fill the struct, and the verdict tests. Afterwards I need to grep for the old names, since anything I miss will fail to compile. The existing tests on `complies`, `channel`, `measured`, `allowed`, `margin` and `time` already pin the behaviour. They should pass unchanged apart from the field names.